The card window tests are long and uneven. The preview test never checks what the preview shows before the user moves, so a preview that stays blank until the first cell change would pass. The layout test checks the race card and the plain card against different properties, so half of each layout goes unchecked: for example, the plain card's title, name width and colours, and whether the race card's skill box is shown. I want both cards held to the same full set of properties, and the first card checked as soon as the window opens, with tests that stay short and readable.

In the preview test, the first thing that happens is moveTo(2, 3), then moveTo(2, 1). Only after that does it check the picture and the geometry of lblCardName and txtAbility. So the test never looks at the window as it first opens. If the preview were filled only by a current-cell change, the test would still pass. I want the first assertion to run before any move: the name reads 灯守リノ and the picture and geometry checks follow. Only then does it move to row 3 and expect 鐘, and then to row 2 for the picture that does not decode. This relies on the fixture's window starting on the first card row, which I should confirm in the fixture. The moves then test following the cursor, and the opening check tests the starting state.

The layout test checks race and plain against different properties. Race gets title, name width, name background, hidden linLine, visible lblGlaze, txtAbility geometry, a picture and window size. Plain gets name text colour, visible linLine, hidden txtSkill, its own txtAbility geometry and hidden lblUser. Neither card is checked on what only the other gets. I plan one lambda that reads the same tuple from a frmCard2. The tuple holds title, size, name width, Window and WindowText colours, the visibility of linLine, lblGlaze, lblUser and txtSkill, the txtAbility geometry, and whether imgCard's pixmap is null. Each card is then compared against a full expected tuple in one EXPECT_EQ. This beats pairing more single expectations per card, because adding a property means adding it once for both. It also makes the two layouts easy to read side by side. The cost is that a failure prints two whole tuples instead of naming one field. I accept that, since gtest prints both values.

The expected values need care. Race is "No.001 灯守リノ", with name width toPx(5265 - 1425), black background, white text, linLine hidden, lblGlaze shown, lblUser hidden, txtSkill shown, ability at px(330, 6240, 5265, 1200), and a picture. Plain is "No.003 鐘", with name width toPx(5264), white background, black text, linLine shown, lblGlaze, lblUser and txtSkill hidden, ability at px(330, 5760, 5265, 1680), and no picture. Both windows are sized from px(0, 0, 5925, 8295). Several of these were never asserted before, so I have to check them against the layout code rather than assume them.

The stacking check compares child indices in pairs: lblBack before imgCard, imgCard before lblKorvel, lblKorvel before txtSkill. I can collect the four indices from race.children() in that order and require the list to be sorted. A missing child gives indexOf −1, which sorts first. Checking that the first index is not negative therefore covers all four, and looking each up as a QWidget is fine for labels too.

The in helper has an EXPECT_NE against nullptr and then returns the pointer anyway. Every caller except the stacking check's indexOf calls dereferences that pointer straight away, so for those a missing control crashes the test whether or not the expectation fires. The expectation only adds the control's name to the output before the crash. I plan to drop it and say in a comment that a missing control crashes the test. The helper then reads as what it is, and the lambda stays free of extra expectations. I lose the name in the failure output, but the crash location points at the call.

Nothing outside this test file depends on these helpers, as far as I know. The other test files being trimmed at the same time are separate work. What the tests should pin down is the preview showing the first card at startup, both card layouts held to the same full state, and the stacking order of the bands, picture and texts.